The fitting routine only accepts X as a full ns x nd matrix. Callers whose data already lives in a sparse matrix have to expand it first. For large, mostly-zero shapes this is wasteful or impossible: 50,000 x 50,000 is 2.5e9 elements, more than any 32-bit count, even when only a few thousand values are stored. We want to pass X in compressed-column form, with 32-bit, 0-based indices, and get the same W, XW, E, Z, printed text and rand() draws as the full call, bit for bit. No scratch memory should be of size ns x nd.

Today dovex_approx packs its arguments into a const problem and then does the whole fit inline. It allocates work, runs learn_features, sets every entry of visit_prob over nd * ny to 1.0, sweeps until converged or max_sweeps is reached, and finally releases the work. All of this reads only from the problem, tol and max_sweeps. I can therefore move it into an internal fit(p, tol, max_sweeps) in the anonymous namespace, reading the counts through p.nd and p.ny. Both public entry points then become thin wrappers around it.

I give the problem struct a pointer to a compressed view of X. It is null when X is full, and when it is set, X goes unused. dovex_approx passes nullptr for it. The new dovex_approx_sparse builds a compressed from x_at, x_rows and x_values and passes X as nullptr. I prefer this to a second copy of the sweep loop, and to expanding the input to full inside the call. Expanding would defeat the memory goal, and copying the loop invites drift from the bit-exact contract. Feature learning and anything that reads X by column probably still need a look, so that they take rows from the stored column directly instead of building row lists.

The edge cases are stored zeros of either sign, NaN and infinities among the stored values, empty columns, and nd or ns of zero. The declaration in the header has to spell out the indexing convention. Tests should run every seeded case through both forms and compare them bit for bit. A large-shape test should also check that no allocation exceeds nd * nc and that nothing is left live.